Several test sources no longer match the formatter's output. Lines in the code book tests run past the project's column limit, and the parameter lists, the streamed failure messages and the multi-line initialisers are wrapped by hand in a way the formatter would redo. A formatting check or a contributor's editor will therefore rewrite these files the next time they are touched, and that noise ends up in unrelated reviews. Bring the file into the formatter's layout under the current configuration. Nothing about what the tests check or how they are named may change.

The file holds the code book tests: the `ValueRowsByEventCode` table, the `NamedCodes` and `CompleteGroups` parameter lists, the uniqueness and event-name checks, and the parser error cases. Some statements are longer than the column limit, such as the `parentStock` condition with its `EXPECT_TRUE` message chain, the `EXPECT_TRUE(error.startsWith(...))` line and the `parseEventTitleText` call with the twelve Thai characters. Others were wrapped by hand into aligned columns that the formatter lays out differently. Running the formatter over the file is the fix, and I commit what it produces rather than inventing a style of my own.

The outcome I need is a file whose tokens are identical to today's. The same test names, the same parameter values in the same order, the same streamed messages and the same lambda that turns `BadText::what` into a test name. Since gtest names parameterised cases by their index, keeping the order of the `testing::Values` arguments matters. Reordering them would rename tests in reports, and I must not do that. The name generator for `CodeBookTextErrors` only gets split across lines at its member calls, so its result stays the same.

I considered wrapping things by hand to keep the old aligned columns, or adding format-off markers around the tables. Both would leave the file out of step with the tool and bring the problem straight back. The `ValueRowsByEventCode` map is a good example. Its entries stay the same pairs, but the formatter packs eight per row instead of nine. That shape is only readable if I accept it wholesale, so I don't try to preserve the old grid.

Thai text is the edge case. The formatter's idea of column width for Thai strings, with their combining vowel and tone marks, probably differs from how wide they look on screen. So the rewrapped `NamedCode` rows look uneven, and some appear to run long. That is still the tool's stable output, and fighting it by hand would only be undone on the next run. The same effect shows in the other test files changing alongside this one, where the alignment padding after Thai `QStringLiteral` entries shifts. I treat those as equally mechanical and don't adjust them.

Other test sources in the project get the same treatment under the same configuration. That includes the code box test with its `CodeRows` initialiser, `prepareGroup` and button helper, and the farm data test with `addUnit` and its long `EXPECT_EQ` lines. The storage test is changing in the same set too, but that includes new cases and new tests, which is separate work and not part of this cleanup. Still, anything new there should already come out of the formatter, so I don't have to redo it later.

No new test is needed. What pins this down is that the suite builds and passes with the same list of test names as before, and that running the formatter over the file again changes nothing. I'll run the code book, parser and event title tests and compare the generated parameterised names, including the underscore forms like `code_not_a_number`. That confirms nothing moved.